When a batch run fails on many files (for example, saving a thousand bitmaps to a full disk), every failure pops its own error box, one after another. A caller should be able to collect these errors and report them once. Questions must still be asked, and other threads must be unaffected.

Today ShowErrorBox sends each message straight to CurrentMessageBoxProvider().ShowError, so a loop that fails a thousand times shows a thousand boxes. I want a scoped RAII holder, HeldErrorBoxes, that keeps a pointer in a thread_local slot. While it lives, ShowErrorBox counts the error and keeps the text of the first one instead of showing it. I avoid installing a different provider through ScopedMessageBoxProvider: the provider is a single slot, so swapping it would also catch AskYesNo questions and would affect other threads. Holders nest by saving the outer pointer and restoring it on destruction, so the innermost one holds.

One edge case is errno. The reporter probably wants the failure's errno, so I save it and restore it around Hold. The test should pin down several things. Errno survives the call, and count and first text are kept. A question still goes to the provider. Another thread's box is shown. A box asked for after the holder is gone is shown again. Callers still need to be wired in to report the collected count and first message.